Today an installation run cannot be undone. It registers midas.dll, overwrites Arqcam.ini in the system folder and puts a desktop shortcut down, and none of this is recorded anywhere. A user or technician who wants to roll a bad install back has no record of what changed and no way to restore it. Each run should keep a journal of what it changes before it changes it. Whatever can be put back is then put back, and whatever cannot is reported.

In Motor::InstalaVersao the version step copies the DLLs, calls RegistraBiblioteca on the system folder's midas.dll, and writes Arqcam.ini from the model template with os::GravaLinhas. It then tries CriaAtalho for the "Orvana" desktop shortcut and tolerates an os::Exception there. None of these leaves a trace. The restore path coming in beside it works only from the run's journal, so everything this step alters has to be noted there first.

The step does two kinds of thing. Arqcam.ini is an ordinary file about to be replaced, so it goes through AnotaAntesDeGravar just before GravaLinhas. Probably that keeps a backup of any existing file, or records that it was new, so the restore can put it back or remove it. The regsvr32 call and the shortcut are different. I won't try to reverse a COM registration or guess whether the shortcut already existed, so each gets AnotaIrreversivel with a readable description, placed before the action. The restore can then report them instead of silently skipping them. I'm not adding my own handling around the Arqcam.ini note. If it throws, the write should not happen, because an unrecorded overwrite is exactly what I want to stop. I should check that an exception from it is caught sensibly further up.

The shortcut's note sits inside the existing try. If the note fails, the shortcut is also skipped under the same tolerant handling. That seems acceptable, but I should confirm. The DLL copies likely get their own notes inside the shared copy routine. A test should run an install, then restore, and check three things: Arqcam.ini is back to its earlier content or gone, and the journal lists the midas registration and the shortcut as irreversible.